Waiting for a shutdown signal does not work when SIGINT and SIGTERM are blocked. If the process starts with those signals masked, or the threads block them, the handler never runs. Wait, Arrived and Await then never see the signal, and a Ctrl‑C or `kill` is silently ignored. A stop request should be noticed whether or not the signals are blocked. Once seen, it should still be seen on every later check. Also, a signal that is still pending when the shutdown watcher goes away must not kill the process afterwards.

Today ShutdownSignals uses the self-pipe trick. The constructor makes a pipe and installs Signalled for SIGINT and SIGTERM through SetHandler. Await polls the read end of the pipe without reading from it, so the bytes stay there and every later wait ends at once. This only works if the handler actually runs. When both signals are blocked in every thread, probably because of an inherited mask or threads that mask them on purpose, the signal just stays pending. Nothing is ever written to the pipe, and Wait blocks forever.

I want a second source of readiness that sees pending signals. A non-blocking, close-on-exec signalfd over the same two signals does that. Await polls both the pipe and the signalfd and reports POLLIN from either. Like the pipe, it reads nothing, so a pending signal stays pending and the "once it came, always true" behaviour holds. I keep the pipe rather than switching to signalfd alone, because a signalfd only sees signals that are blocked. In the unblocked case, the handler still consumes the signal. I also don't unblock the signals myself: the mask is per thread, and changing it would override whoever blocked them on purpose.

There are a few edge cases. If signalfd fails, the destructor will not run, so the constructor has to close both pipe ends itself before throwing, and keep errno before those closes. In the destructor, I drain the signalfd before resetting the handler to SIG_DFL. Otherwise a still-pending SIGTERM could be delivered later with the default action and end the process. The header needs a `pending_` member, which I still have to add. A test should block SIGTERM with sigprocmask, build the object, send the signal to the process, and check that Arrived is true and stays true on a second call. After destruction, sigpending should show nothing left and the process should still be alive. The unblocked path through the pipe should still pass as before.